The memory probe for the shooting program has no neutral baseline for the fast-updating shot counter. When AutoStart fires at N = 5, a label changes ten times a second, and we can't tell how much memory growth comes from our code versus what any Qt window pays at that pace. We need a comparison window that runs until it is killed.

The probe already has a "bare" mode: a plain Qt window that asks the same question as the real program, prints "prompt" once its box is shown, and returns. That covers the cost of a static dialog but says nothing about a window redrawing steadily. The real program's shot counter repaints ten times a second while AutoStart fires at N = 5. So if its memory creeps, we can't yet say whether that is our leak or ordinary Qt and platform cost for frequent repaints. I want a third mode, "ticking": a plain QWidget with one framed QLabel, driven by a QTimer every 100 ms, cycling 1 to 5 through shot++ % 5 + 1. I'll size the window 547 by 620 so the repaint area is comparable.

It should block in QApplication::exec rather than return, because the measuring side needs to sample it over time and then kill it. The header comment must document the mode, and QLabel and QTimer need including. Whatever drives the probe should sample this mode's memory over a stretch and treat its growth as the floor; that comparison probably lives elsewhere and still needs a look.